The edit menu only anchors to a rectangle inside a graphics view. The saved-comics list ("Load Comic") needs the same floating menu beside one of its rows, for example to delete a comic from a row's context menu. It should then appear next to that row in the list's window.

Today EditMenu keeps a QRectF and a QPointer<View>. Everything that positions or parents the menu goes through stageOf(m_targetView): targetInWindow maps the rect from the view through the stage into the window, and setMenuVisible hides the menu when there is no stage. A plain QWidget such as a QListWidget row has no View or stage, so setMenuVisible would just call hideMenu. I am adding a second setTargetRect overload that takes a QRect and a QWidget. It is stored in its own QPointer, m_targetWidget. Each overload clears the other target, so only one is live at a time. I am not faking a View, and I am not adding a separate menu class, because the Overlay building, styling and userDismissed handling should stay shared.

The lookup of the parent window gets pulled into targetWindow(). For a widget it returns the widget's window; otherwise it goes through the stage as before. setMenuVisible then uses that window for both the Overlay parent and showBeside. For a widget, targetInWindow maps the rect's top-left with mapTo into the window and keeps its size. If the widget dies, the QPointer goes null and we fall back to the view path, which probably yields no window, so the menu hides. A test should show a menu for a list row, check that the overlay's parent is the widget's window, and check that the target rect maps correctly. It should also check that switching to a view target clears the widget target.